Code outside the widget layer, such as the handshake, the outgoing link, the calendar copies, the startup guards and their tests, builds prompts out of QMessageBox enums. That ties plain logic to QtWidgets. Prompts should state their icon and buttons in the platform layer's own terms, and they should still appear as the same message boxes.

Right now the handshake's Refused and RunHandshake set prompt.icon to QMessageBox::Warning and QMessageBox::Information. The only reason the handshake includes QMessageBox is so it can name those values. The same pattern appears in the link, the calendar Retry/Cancel question, the date question and the password guard, and the tests compare against QMessageBox values too. I'm giving platform its own Icon and Button types. Prompt, ask() and the fake prompter will speak those types, and only the widget prompter will translate them to QMessageBox. An alias of the QMessageBox types would keep the QtWidgets dependency, so I'm not doing that.

The handshake then drops its QMessageBox include and uses platform::Icon::Warning and platform::Icon::Information. Every caller and test moves over as well. Button has to support | for button sets. The widget prompter test should check that each icon maps to its matching QMessageBox icon. It should check that each button maps, both as a member of the set and as the default button. A click should resume with the matching Button, and a box destroyed without an answer should still yield NoButton.